A meter's slot records which function and transducer-type lists apply as a single yes/no "known model" flag. Call sites show it only as a bare true or false, which says nothing about which list set is meant. The slot should say directly which dialect the meter speaks, so that tests, the fuzzer and the grid read clearly and cannot mix up the two list sets.

Today SetupFileSlot, ChannelGridModel::SlotFacts and helpers such as classify_temp_type, thermocouple_types, transducer_types, show_channel_types and preselect_types all take a bool known_model. A call like restore_remembered(*recalled, {1, 10, false}, ...) hides the meaning of that third field. The thermocouple list also differs by model: one has B, C, E, J, K, N, R, S and T, the other drops B and C. Thermistors exist only on one model. So the bool really names a dialect, parenthesised or bare, and I am replacing it with a Dialect enum. I also want a setup_file_slot(meter) helper so the slot is built from a BoundMeter in one place, not filled in by hand at each call site.

In this test the old false becomes Dialect::Bare. Both cases keep their meaning: card 1 restores the remembered setup, and card 3 is passed over while the colours still come back. Every other brace-initialised slot, the fuzzer's slot table and the grid tests need the same mapping, with true becoming Parenthesised. The existing tests then pin down that behaviour is unchanged.